When a user types a longitude and latitude into the label dialog to place a label, the label should land on the pixel whose coordinates the pointer read-out showed. This must hold whether the map is shown in WGS or in the Tokyo datum. It matters because users copy the read-out numbers straight into the dialog. If the label comes out offset, labels end up in the wrong place.

The pointer read-out in Label14 and Label13 shows the longitude and latitude of the hovered pixel. Its datum follows WgsDisplay. The label dialog takes typed coordinates through Edit2 and Edit3 when RadioGroup1 selects the coordinate entry, and Button2 adds the label. I suspect the entry path handles the typed numbers in only one datum. If so, a reading taken in the other datum is shifted by the datum offset, which is large at a high zoom. The fix belongs in the entry path, which should interpret the numbers in the same datum the read-out uses, so what the user sees is what they type. I'll confirm the actual conversion in the label form and adjust it there. Changing the read-out instead would break everything else that relies on it.

The test should do what a user does, with the map at MAGSTEP 50 and once for each datum. It moves the pointer to (300, 300) in Image1 and takes the last blank-separated token of each read-out caption, so any prefix text in the caption is skipped. It types those tokens in and presses Button2. It then maps the newest LabelTable record back to the screen with MapToScreen and expects the result within 3 pixels of (300, 300). The tolerance covers the rounding of the displayed digits. The failure message names the datum and the typed text so a mismatch is easy to diagnose.